The cell averages the exact Riemann solver produces average velocity and pressure directly across each cell. In a cell a wave crosses, that state does not hold the cell's momentum or energy. A conservative scheme started from these averages, or compared against them, then sees momentum and energy that the exact solution never had.

Each cell's state should instead be the one whose density, momentum and total energy equal the cell averages of the exact solution's density, momentum and energy. Velocity and pressure follow from those. Mass must still be conserved across the domain, and vacuum must still be handled.

Right now `cellAverages(x0, t, edges)` returns one `FlowState` per cell, and the test measures it against a midpoint quadrature of `rs.at(x, x0, t)`. That quadrature sums rho, u and p separately, with `sub` = 2000 points per cell. So the contract being pinned is that `avg[i].u` and `avg[i].p` are plain means of u and p. The test also checks mass against the inflow `t * (rhoL uL - rhoR uR)`, but only for density.

That contract is the wrong one for anything conservative. In a cell holding a shock, the product of mean rho and mean u is not the mean of rho·u. The same goes for energy, which is quadratic in u. The state a finite-volume code needs per cell is the one whose rho, rho·u and p/(gamma-1) + ½ρu² match the integrals of the exact solution. Averaging primitives skews momentum and energy wherever density and velocity both vary within a cell. The fix in the solver is probably to integrate the conserved quantities over each wave region and convert the sums back to a state. The cell's velocity is momentum over mass, and its pressure is (gamma-1) times the energy left after the mean flow's kinetic energy.

I don't want to keep primitive averages and patch them afterwards. Once u and p are averaged, the momentum and energy are gone and can't be recovered, so the conversion has to happen from sums. The test should therefore quadrature the conserved quantities too. It will accumulate rho, m = rho·u and e = energy(w), with a lambda for energy, and pull gamma out as a local 1.4 so the solver and the check agree. It then compares `avg[i].rho * avg[i].u` with m and `energy(avg[i])` with e, not the primitives.

The tolerances must follow the same reasoning as before. A jump inside a cell makes the midpoint sum err by at most jump/sub. The density bound stays `rhoMax / sub`. For momentum the jump is bounded by roughly 2·rhoMax·uMax, keeping the factor of 2 the old velocity check had. For energy I build eMax = pMax/(gamma-1) + ½·rhoMax·uMax² and allow 2·eMax/sub. uMax still includes a floor of 5 so slow cases aren't too tight.

There are edge cases. The vacuum-on-the-left case has zero mass in some cells, so the conversion back must not divide by zero. A pure vacuum cell should come back with zero density and pressure. The test's checks on rho·u and energy hold there, since both sides are zero. A cell of nearly pure kinetic energy could round its internal energy below zero, so the conversion should clamp that at zero rather than return a negative pressure. The strong-shock case with pressures in the hundreds exercises large eMax.

The cut-cell test splits a cell 0.6/0.4 between gas at rest with p 1 and p 0.1. With u = 0 the energy is p/(gamma-1) on each side, so the conserved-average pressure is exactly the mean, 0.6·1 + 0.4·0.1. I'll add that assertion alongside the density one, pinning that the pressure comes from energy even in the simplest case. The test name and comment also change to say the averages hold the conserved quantities. The mass-conservation check stays as it is.